The conjunction search still has two ways in: one built from a year and a range of months that also turns each event into a local date and whole hour using a time zone, and one driven by a window of UT instants. Keeping both doubles the code, and local-time formatting does not belong in the search. The search should work only on UT windows, and local dates and hours should come from the report. The tests must keep checking the published events, and must still catch an exact hour being shown as the hour before in local time.

Today the tests size a table with conjunction_table_init(year, month, month, …), sample it day by day, and call find_conjunctions with a time-zone offset. That call fills each ConjunctionEvent's local day, month, year and truncated hour. The Mercury 2019 test calls it twice, at 0 h and at −5 h, and checks that the second reads as 19 h on the 11th. It relies on HOUR_ROUNDING_GUARD_DAYS inside accept_conjunction so that an hourly instant does not fall into the hour before.

The search already has conjunction_window_init and find_conjunctions_in, which keep events by their UT instant inside [from_ut, to_ut). The year/month path repeats that work with a different notion of range and also carries local formatting. I am dropping the month-range init, the year and month fields on the table, the time-zone argument, and the local date and hour on the event. The search then deals only in UT, and the report renders local time. The benchmarks change to find_conjunctions_in over the whole table, from table.start to table.start + table.day_count.

For the published-events test, the honest check is the seam the rest of the program uses. I ask CLASSICAL_ENGINE.conjunctions for one calendar month, from julian_day(1, month, year) to that plus days_in_month. That call returns both conjunctions and oppositions, so I keep only the events whose opposition flag matches the case's pass and still expect exactly one. The time is checked on jd_ut with the same 0.55-day tolerance, along with separation and disk. For an inferior conjunction I check that superior is false instead of the lit fraction. Because the window is in UT while the published times are also UT, a month boundary is not a concern unless an event lies within hours of it, and the cases are probably well inside their months.

The Mercury November 2019 test stays low-level for the part about the nearest sample. The table comes from conjunction_window_init over Nov 1 to Dec 1 and find_conjunctions_in over the same window. I expect one event at exactly julian_day(12, 11, 2019) with DISK_NONE. The hour assertions can no longer read fields on the event. So the exact-hour guard now has to be pinned where local time is produced. I build conjunction_report for November 2019 with a GREENWICH location moved to time_zone −5, join the document's lines, and look for "11/11/2019  19 ". If the report truncates a rounding-low instant, it would print 18 and the test fails. That makes this test depend on the shared report test support, so it becomes a fixture test rather than a plain TEST.

Edge cases: the window table starts two days before the day of from_ut and ends two days after the day of to_ut. Refinement only looks forward 48 hours, so the Mercury event just before its sample still lands on the sample instant. The −5 h shift moves the displayed date back across midnight to the 11th. The report must do that conversion itself, including a guard against the hourly rounding. Whether it already does needs a look in the report code, and this test is what will tell.

The test pins down four things: one matching event per published case within half a day, the sample-instant placement and DISK_NONE for Mercury 2019, that an exact UT hour displays as the right local hour and date in the report, and that inferior conjunctions are not flagged superior.